When a triangle batch uses exactly one interpolated plane beyond the first block of words, for example only fog or only alpha, plane setup still transposes the whole trailing block of vertex words for all three vertices. This wastes work in a hot rasterizer path. That lone plane should be set up cheaply, and the output must not change.

Right now the setup code builds `rest` from `used`. It masks off the planes the first transpose already covered. If nothing remains it returns. Otherwise it transposes the last block, starting at `first = vertex_words - lanes`, for each of the three vertices into `more[j]`, then emits the planes from there. A batch that only needs fog, or only alpha, still pays for three full `transpose` calls just to read one word per vertex. I expect that case to be common.

I'll test whether `rest` has exactly one bit set, using `rest & (rest - 1u)`. If so, I take its index with `countr_zero` and build that one word per vertex straight into an `F` vector, using an index-sequence expansion over `v[K]->value[i]`. Then I call `plane` directly. That means adding `<utility>`. The multi-plane path stays as it is. A test should check that the planes are identical between the single-plane path and the full transpose path, for fog alone, alpha alone, and both together.